A door created on the field without a usable cell for it, for example `createDoor{}` with no position given, should simply not be placed, just as a chest that is already opened for good or whose condition fails is not placed. It should still be named, but it must not sit at some arbitrary cell or break the script. The field command tests need to cover this case, and their setup needs the full set of sample game data.

Today the doors-and-chests test covers a big door at position 2, a plain door at position 7, and several containers. The chest cases already pin down the "not placed" outcome: name present, cell (-1, -1), angle 0 and an empty picture. No door case checks what happens when the position has no matching cell. I add a bare `createDoor{}` to the script and expect a symbol named "door1" at (-1, -1) with angle 0 and no picture. The name probably comes from a default position of 1 that has no cell on the sample map. The door code path probably has to be changed so that a failed cell lookup leaves the symbol unplaced instead of using a bogus cell. That still needs a look in the command implementation.

I also update the comment above the test so it names all three not-placed cases: the door with no cell, the chest opened for good, and the chest whose condition fails.

The fixture currently copies only four picture folders under src/picture. Handling doors fully probably reads sample data outside those folders. Rather than keep adding folders one at a time, I copy the whole "src" sample tree with a single `putSampleFiles` call. This is simpler and keeps the setup from falling behind when other data starts being loaded. The existing expectations for door2, door7 and the containers stay as they are, so the test still shows that placed doors keep their cells, angles and pictures while the new door is skipped.